A double click on a server in the server list bypasses the connect page. It talks to the connection directly and does nothing while an attempt is under way. Enter and the "Connect" button, by contrast, go through the connect page. All three ways of connecting from the list should behave the same. Whatever the page decides about connecting in the current state should then apply to a double click too, including when another connection is being followed.

Today ServerTreeView holds a ConnectionControl reference, passed down through ServerListPanel from the connect page. onDoubleClicked checks m_connection.canDisconnect() and calls ConnectToSelectedServer itself. The page's connectToSelected, used by the button and Enter through connectRequested, makes its own decision. The connect page is getting the ability to follow a different ConnectionControl and to take a connector that decides what connecting means mid-attempt. So the double-click path would keep pointing at the original connection and keep its own older rule. Keeping a second copy in sync is fragile. I'd rather the view not know about connections at all.

So the double click only emits connectRequested, the same signal Enter uses, and the page decides. Before emitting, the view makes the double-clicked item current if it isn't already. connectToSelected reads selectedNode(), and a double click on an unselected row must act on that row. I keep the early return for items that aren't servers, so a folder or the root never asks to connect. Dropping the reference means ConnectionControl leaves the view's constructor and ServerListPanel's, and the include and forward declaration go too. A test should check two things. A double click on a non-current server selects it and emits connectRequested exactly once. A double click on a folder emits nothing.